Entity objects such as Item, MeasureUnit, SubMes, MultiLedger, Acnt and VoucherGroup read their per-class settings (id key, prog ids, save rules) from file-scope constants. An entity built while another file's globals are still being set up can see those settings before they exist. Entities must get complete, correct settings however early they are constructed.

Right now each entity source file defines its EntityKind, for example kItemKind, as a const object at namespace scope, and the constructor passes it to the base with Entity(kItemKind). That object is initialized during static initialization of its own translation unit. Some of its fields come from values in other files, such as settlement::kItemInfo in the SubMes kind, and EntityKind probably needs dynamic initialization anyway. So if an Item is constructed from a static initializer in another translation unit, or from code running before this file's globals are ready, the base gets a kind that is not yet built. Whether Entity copies the kind or keeps a reference to it still needs a look, but the order is unspecified in both cases.

I will wrap each kind in a function that holds a function-local static and returns a reference to it. Each constructor then calls that function. The kind is built on first use, and C++11 makes that first initialization thread-safe. This matches the static TypeInfo already used in ClassInfo(). Making the kinds constexpr or constinit would need every field and every referenced constant to be constant-initializable, which I can't promise. The same change goes into every entity file so the pattern stays the same everywhere. A test should construct an entity from a static initializer in a separate translation unit and check that its id_key and prog ids match the expected values.